The download delay, which slows downloads for a slow serial adapter, can only be changed today by hand-editing Kavlo.ini or from the editor. The port settings dialog should let the user see and set it, in milliseconds and limited to the allowed range (0 to 1000 ms), next to the other port parameters. Saving the dialog must not disturb a delay the editor wrote unless the user actually changed it there. A value outside the range in the file should be shown bounded, and saved bounded. The field should be disabled with the other parameters when Brontel-K is chosen.

Today TfrmPortParams shows five pick-only lists (port, baud, parity, data bits, stop bits), the Brontel-K check box, a defaults button and the device search. OK applies the selection to commands_.State().Settings and calls commands_.SavePortSettings(), which writes Kavlo.ini. The settings already carry DownloadDelay, and loading already clamps it to the range and keeps what the file held in DownloadDelayClampedFrom. However, nothing in this dialog displays or edits it, so a user with a slow adapter has no way to set it from here.

I'll add a QSpinBox in row 6 of the grid, under the stop bits, with its label as buddy and the label added to listLabels_ so it dims with the others. Its range comes from the shared common::kMinDownloadDelayMs and kMaxDownloadDelayMs, so typing past a bound is refused as it happens, and the tooltip quotes the shared range text rather than hard-coding numbers. It goes into the tab order between the stop bits and the defaults button, and into SetListsEnabled, so Brontel-K disables it like the lists.

The harder question is saving. The editor writes this key too, so if OK always wrote the delay, merely opening the dialog and pressing OK would overwrite whatever the editor set since. The loader side is getting a SaveDelay choice on SavePortSettings, defaulting to kNo, and the file tests pin down that a default save leaves DownloadDelay=5000 in place while a save with kYes writes the value bounded (99999 reads back as 1000 with nothing clamped). So the dialog passes kYes only when the spin box value differs from what it showed at FormShow. The device search's save keeps the default and never touches the delay.

What counts as "shown" needs care. If I remember only settings.DownloadDelay, a file holding 5000 loads as 1000, the box shows 1000, and OK would see no change and leave 5000 in the file. That stays out of range. So shownDelay_ takes DownloadDelayClampedFrom when present and otherwise DownloadDelay, while the box gets the bounded DownloadDelay. A clamped value then always differs from the box, and OK writes the bounded one. An unreadable value loads as the default with nothing clamped, so it is treated as unchanged. On OK I also copy the box value into Settings.DownloadDelay before saving, since ApplySelection only covers the list fields. I still need to check whether the defaults button should reset the delay; for now I leave it alone.

Beyond this file, the header needs the QSpinBox forward declaration, the member pointer and shownDelay_, and its class comment should mention the delay and the write-only-when-changed rule. LoaderCommands::SavePortSettings takes the SaveDelay argument and passes it through, and the declaration comment says the delay is written only with kYes.

Tests should pin the file behaviour already described: clamping of 1001, INT_MAX (also as hex), -1 and INT_MIN with the clamped-from value recorded, plus saving only when asked. At the dialog level, worth covering is that OK without touching the box leaves an editor-written in-range value as it was. Changing the box should write the new value, and a file with an out-of-range value should come back bounded after OK. Finally, the spin box should be disabled when Brontel-K is checked.